When a settings file was saved by a newer version, the message the user sees should name the file's path exactly as it is. Today a path containing percent signs, such as a folder named "50%1" or "%2", comes out garbled, and the version number can land in the wrong place. Users then cannot tell which file is meant.

In UserSettingsFile::load the "saved by a newer version" text is built by chaining QStringLiteral("%1 由较新的版本保存 (版本 %2), …").arg(m_path).arg(version.toInt()). The first arg() puts the path in, and the second arg() then scans the whole result for the lowest-numbered marker. If the path holds "%1", the version number replaces that marker inside the path and the real "%2" is left in the text. A path holding "%2" goes wrong in a similar way. The fix is to fill both markers in one pass: pass the path and QString::number(version.toInt()) to a single multi-argument arg(). That call substitutes everything at once and never re-reads the text it has inserted. Writing the number through QString::number is what makes the single call possible. The same chained pattern probably appears in other places, such as the file numbering in SharedSearchFolder, countsText, moveAside, and the SQL and action messages. Those should get the same treatment.

The test should create folders named "50%1", "%2", "%1%2", "%%" and "50%". It should put a file holding version 3 in each and read it. Then it should check that the problem text begins with the untouched path, followed by " 由较新的版本保存 (版本 3)". "%%" and a trailing "%" are not markers, but they are worth covering so that neither form gets mangled.